The constructor of the question dialog (the modal yes/no box titled "Velora Grand Prix") does everything in one long run: it sizes and wraps the question text, builds both answer buttons, wires them up and lays them out. That makes it hard to read, and hard to change one part without touching the others. I want the constructor to read as a short outline, with the label and the buttons each described in one place. The dialog must look and behave exactly as it does now: the same fonts, minimum widths, object names, default button and fixed size.

Right now the QuestionBox constructor builds a QLabel named "questionText" with its font scaled by 1.5 from the dialog's font, word wrap on and centred text. Its minimum width is the smaller of the question's own advance plus 2 and the advance of thirty "あ" characters. It then creates "はい" and "いいえ" buttons named "yes" and "no" and loops over them to set a 1.25-scaled font and a minimum width of twice the advance of "いいえ". Nothing is wrong with the behaviour. The trouble is that the sizing rules are scattered through the constructor, and a reader has to separate them from the wiring and the layout.

I'll move the label into a free function in the anonymous namespace next to scaledFont, taking the question and the parent box, and do the same for one answer button, taking a caption and an object name. Each helper carries the comment that explains its sizing rule. The constructor then keeps only what belongs to the dialog itself: title, modality, making yes the default, connecting clicked to accept and reject, the margins and spacing of the layout, and setFixedSize(sizeHint()). A per-button helper replaces the two-element loop. The loop only worked because both buttons shared every setting except caption and name, and a helper states that directly. A class or a builder would be too much for two widgets.

The helpers read the font from box->font() rather than the dialog's font(). Since box is the dialog, the result is the same. The label is now created inside the addWidget call, so it becomes a child after the buttons instead of before them. A QLabel takes no focus by default, so the tab order between yes and no should be unchanged. Lookups by object name do not depend on creation order either. Its place on screen comes from the layout, and the layout still adds it above the buttons. The buttons still measure "いいえ" with their own scaled font, so their minimum width is unchanged.

Nothing outside this file should need to change, because the constructor's signature stays the same and the helpers are file-local. The surrounding work of splitting long functions into named steps elsewhere follows the same spirit. It has no bearing on this dialog.

A test should pin down the behaviour the refactor must keep. It should find "questionText", "yes" and "no" by name and check their point sizes against 1.5 and 1.25 of the dialog font. It should check the label's minimum width for a short question and for one longer than thirty characters, and check that both buttons share a minimum width of twice "いいえ". It should also confirm that yes is the default, that clicking yes accepts and no rejects, and that the dialog's size is fixed.